The command-line program needs a way to point at a data folder given on the command line (its --data option) instead of whatever each installation's Data/MyData/datadir.dat names. Without it, running against a different or test data folder means editing that file, which is awkward for scripting and testing.

Today GetDataFolder reads the first line of installDir + "/Data/MyData/datadir.dat", strips the trailing slash and returns it. An empty string means the file is missing. There is no way to bypass the file. I want a process-wide override that takes precedence for every installation. Setting it to "" restores the file lookup. I keep it in a function-local static behind OverrideSlot, not a namespace-scope global, so a caller that runs during static initialization still sees a valid string. Callers read it through DataFolderOverride, which returns a const reference.

OverrideDataFolder trims trailing '/' characters so the value matches what datadir.dat yields. It stops at length 1, so "/" stays "/". CMilvaneDoc::ReadDataDir also needs to honour the override and then check that QSMLV.mlv exists there. Tests should pin down that the override wins, that trailing slashes are stripped, that the root case is kept, and that "" falls back to the file.